When models are given on the command line, every texture that gets refused pops up a message box of its own, so one bad batch buries the user in boxes before the window is usable. The refused textures' messages should be gathered and shown together once the scene is ready.

Right now setUpScene moves the given meshes into gMeshList and calls attachGivenTextures, ignoring any result. The per-texture complaints therefore have to surface wherever they arise, one box each. I want attachGivenTextures to hand back the refused textures' messages as a vector of strings. setUpScene then passes them out through a new optional textureProblems pointer, so runViewer can show them once after the scene is Ready, through something like reportTextureProblems. A pointer defaulting to nullptr keeps other callers and the folder-scan path unchanged. I prefer it to folding the problems into SceneStatus, because refused textures do not stop drawing.

The header needs <string> and <vector>, and its comment should say the messages go to the caller rather than into a box each. Only the given-models branch fills the vector. A test should check that refused textures end up in the vector and that a null pointer is accepted.